When two captures are pointed at the same frames folder at the same time, both write PNG frames into it and the results end up mixed: frames of different sizes and from different runs sit side by side, and nothing tells the user. What I want is for the second capture to refuse with a clear message and a non-zero exit status, whichever of the two starts first, so that the folder holds one complete capture. A marker left behind by a capture that was killed must not block the next capture into that folder, and that capture must clean the marker up.

Right now runCapture, when writing into a folder rather than a video, creates the directories and goes straight on to build a PngFolderWriter. Nothing marks the folder as in use. Two processes given the same --capture path race freely, and the frame files interleave or overwrite each other. The video path already has a test showing that two captures to one file do not meet, so the folder case is the gap. I'll add a CaptureFolderClaim, created right after makeDirectories succeeds. If it is not held, runCapture complains with the claim's problem() text and returns offlineRefused. It lives beside the encoder and writer, so it is released when the run ends.

The claim probably works as a marker file holding the owning pid. I choose that over a lock that goes away on its own, because a pid can be checked later. A marker whose pid is no longer alive can be treated as stale and taken over, and the new owner removes it at the end. The problem text should say either that another capture is running or that the folder already holds a capture, since the refusing run may see an active claim or the leftovers of one.

The test starts two background captures at different sizes into one folder. One must exit 0 and the other 2, and the loser's stderr must mention "another capture" or "already holds a capture". After the run the folder must contain exactly 26 entries: 25 frames plus their audio from a single capture, with no stray marker. The second case forks and reaps a child to get a pid that is surely dead, writes it into .velmora-capture, runs a short capture with --to 0.5, and expects it to succeed and leave 6 entries. That shows the stale mark neither blocks the capture nor outlives it.